The shell's setup has three problems worth fixing together. When the reconnect thread cannot start, the deep-link plug-in is missing, or the window colour fails to parse, the code aborts on the spot instead of letting the normal start-up error path report the failure. The bootstrap script carries a hard-coded shell version that can drift from the application's real package version. The reachability check keeps its own table of default ports. Failures should travel back as errors, the version should come from the package metadata, and the built-in page names should be defined once.

Today `setup_application`, `create_main_window` and `register_deep_link_listeners` all call `weft::fatal` when something goes wrong: the reconnect thread fails to spawn, `SURFACE_PAGE_HEX` does not parse, or the deep-link plug-in is absent. These functions already return `weft::Result` (except the listener registration, which returns void), so the caller has a channel for failure that the code bypasses. I want each of these to return `weft::make_error` with the same wording folded into one message, with the detail appended after a colon. `register_deep_link_listeners` becomes `weft::Result<void>`, ends with `return {}`, and `setup_application` forwards its error instead of ignoring the call. As I understand it, the builder then reports the error and exits with the fatal code, so the user-visible outcome should stay comparable. I still need to confirm that by reading the builder's handling, and I'll note it in a comment at the spawn site.

The bootstrap script is filled from `SHELL_VERSION`, a literal "1.1.3" in the header. Anyone who bumps the package version and forgets that constant ships a script that reports the wrong version to the page. Rather than keep a second copy in sync, I make `bootstrap_script` take the version as a parameter. `create_main_window` passes `app.context().package_info.version.to_string()`. Taking a parameter instead of reaching into the context inside `bootstrap_script` keeps the function pure and easy to test with any string. The header comment should say the version is the manifest's package version, and `SHELL_VERSION` goes away. Any other caller of the zero-argument form has to be updated, so I'll grep for it.

`is_reachable` uses a private `default_port` helper: 80 for http and ws, 21 for ftp, 443 for everything else. The URL type now offers `port_or_default`, which returns the explicit port or the special-scheme default, and nullopt otherwise. I use it and fall back to a named `FALLBACK_PORT` of 443. For http, https, ws, wss and ftp the result is probably unchanged, assuming `special_scheme_default_port` follows the usual table. For non-special schemes and schemes without a default port, both old and new code land on 443. An explicit port still wins. I prefer this over keeping the local table because the URL layer is where scheme defaults belong, and a second table can disagree with it.

The page names "splash.html", "splash-windows.html", "offline.html" and "offline-windows.html" appear as literals in `handle_page_load`, `is_bundled_screen` and `BUILT_IN_PAGE_NAMES`. I give each one a constant next to `FIRST_PAGE`, move `OFFLINE_PAGE` up beside them, and add a plain offline name. The string values do not change, so the suffix checks match exactly what they matched before, and the array keeps its order.

Alongside this, the pattern and regex modules are moving from `tl::expected<..., std::string>` to `Result` and `Error`. That is the same direction as this work, but it does not touch this file's logic beyond the shared `make_error`.

Tests should pin down four things. First, `bootstrap_script` embeds exactly the version passed in. Second, `is_reachable` resolves host:443 for an https URL without a port, host:80 for http, and the explicit port when one is given. Third, `register_deep_link_listeners` returns an error, not abort, when the plug-in is not registered, and `setup_application` propagates that error. Fourth, `is_bundled_screen` still recognises the same four names and `handle_page_load` the same two splash names.